A shape such as an arrow or box can carry text that it never shows. That text is kept while editing and written into saved project files, where it travels unseen and counts against a mark's text limits. Only labels and counters should keep text. Text on other shapes should be dropped when a mark is added and when an older file is read.

Today a Mark carries a text field whatever its tool. The mark coder writes it for every tool, and the project limits count it too. So a shape that once picked up label text, for instance because the text settings were shared while the text tool was active, keeps that text hidden. It also saves it, and a long hidden string can make a project count as past the text limit. The clean fix is to treat text as belonging only to MarkTool::text and MarkTool::counter. I will clear it in three places: when the document adds a mark, when a mark is encoded, and when one is decoded. That way earlier files lose their hidden text as they are read, rather than being refused.

The "text" key should probably still be written, as an empty string, so the key order and the required keys stay the same. A test in this file should add an arrow carrying text, a counter and a label to the document, then check that only the counter keeps "1" and the label keeps its own text. The coding, saving and limit tests need matching updates. The 5,001-character refusal now has to use a text mark, because a shape's text no longer counts.